Some of the test sources are not laid out the way the project's formatter wants, and this PCI BIOS test file is one of them. Its trailing comments are not lined up on a common column, and other test files put function braces on the same line. The test sources should match the formatter's style so that formatting checks pass and later diffs carry only real changes. Test behaviour must stay exactly the same.

This is a whitespace-only reformatting of the test sources to match what the project's formatter produces. In this PCI BIOS test file, two places drift from it. The first is the list of checks in BlockTransfersRefusedWithoutAnyCall: the trailing comments on the "count 0" and "bus above the last" lines sit at a different column from the longer "wraps past 0xFFFF" line, so they do not line up. The second is the KeptByteCase struct, where the member comments are pushed further right than the formatter would put them.

I will realign the trailing comments to the formatter's column and change nothing else. The same job in the other test files moves function and test braces onto their own lines, rewraps long expressions and concatenations to the column limit, and rewraps string constants. I should leave semantics alone everywhere. That means no changed arguments, expected values, struct field order or comment wording. I should run the formatter over the whole test tree, not hand-edit, so that every file ends up consistent. The "test" here is just that the suite still builds and passes unchanged, and that the formatter reports no further differences.